The tests for EUC-JP bytes that decode to no character use a two-byte sequence that counts as "no character" only if the decoder's table leaves that row empty. Those tests should use bytes that no EUC-JP decoder can map, so they check the U+FFFD replacement reliably.

The feed labels case "EUC-JP bytes that are no character" now feeds x\xA9\xA1y and expects x\uFFFDy. The web view test has the same case, and its comment says row 9 of JIS X 0208 is empty. That holds only for some tables. A decoder whose table fills that row would return a real character. A decoder that treats the lead and trail bytes separately might return a different number of replacement characters. So the test partly depends on which table is in use. I could keep the pair and accept several outputs, but that weakens what the case proves.

A lone 0xFF starts no EUC-JP character in any table, so the expected x\uFFFDy holds without that doubt. The test should still check three things: the byte becomes exactly one U+FFFD, not a code-page U+001A, and the ASCII y after it survives. I need to change both the feed case and the web view case, and rewrite the web view comment so it no longer rests on row 9.